The shared record editor cannot support the ordinances setup screen, which needs to be registered as mode 5. Today a new key is checked only against the loaded rows, so a key held by a live row outside them slips through. A renumbered record's list row is not found again after saving. Editors also cannot set agency-worded texts at load, or react once a save lands.

Today RecordEditor decides whether a key is free only by filtering records_ on KeyFilter. In KeyLostFocus an Eof result goes straight to eEditNewRecord, and SaveRecord treats Eof as free. An editor whose loaded set is a subset of the table, which the ordinances screen probably is, would then accept a key another live row holds. RefreshListRow also matches the list row only by the current key. If the record was renumbered, the old row's text no longer matches and the row goes stale. I'll add virtual hooks with harmless defaults so frmSUAllocation is unchanged. KeyTakenElsewhere lets the editor ask the database, and FormerKey lets RefreshListRow accept either key. Saved runs after the row refresh. I'll also add a SetTexts setter for Form_Load, where the broker can name agency terms.

Tests should pin down three things. A key held only outside the loaded rows must show duplicateKey on focus loss and must block the save. A renumbered record must update its existing row rather than dropping the update. An empty FormerKey must keep the old matching behaviour.